The speculative marches inside a bisection and the speculative trials in the outer searches each manage their own worker threads. A search that runs trials ahead sets up fresh speculation for every bisection inside those trials, so a single engine run can hold more threads than the count it was given. Also, a march run ahead that turns out not to be needed keeps running, and the next speculative start waits for it to finish. Every engine run should share one pool of workers within its thread count, and unneeded speculative work should stop without holding anything up.

Right now `SpeculativeBisection` builds its own `SpeculationCrew`, sized to its vector of `SpeculativeMarch` slots: two slots when `run.threads >= 3`, otherwise one. `SearchAhead` does much the same with its own crew, its `AheadRun` records and their `abandon` flags. The trials that `SearchAhead` runs ahead are whole bisections, and each of them gets part of the threads through `trialRun_`. So every bisection inside a speculative trial probably sets up another crew. Crews are created and torn down again and again, and nothing ties them together into one budget for the engine run.

The bisection side has a second cost. `AdoptAhead` waits on the slot whose `Hm` equals `EnergyMidHead` and copies the march's results over, but it leaves the other slot running. The next `StartAhead` on that slot calls `crew_.Wait` first, so the main thread blocks until a march nobody needs has run to its end. That march only sees the run's stop token, which fires on a real stop and never just because the march has become useless.

`SearchAhead` already tracks pending runs and can drop them, so I could copy that pattern into the bisection. That would leave two copies of the same machinery, and each would still own its threads. I would rather move it into one shared place, `Speculation.h`. An `EngineRun`, created by each entry point (`HydrHead`, `DarSpac`, `EneSpac`, `DarDisc`, `EneDisc`), owns the workers and hands them out through its `RunContext`. A `RunAhead` built from that context and a slot count provides `Start`, `Take` and `DropAll`. `SearchAhead` then keeps only its own rule for declining a run whose march took no step, and `SpeculativeBisection` only its rule for copying `LastStep`, `MarchHead`, `MarchGradient`, `MarchStoppedAt` and the head. `trialRun_` passes `run.workers` on, so nested bisections draw on the same pool. The job given to `Start` receives its own copy of the case and a stop token, and it calls `MarchEnergy` with the captured `Hm` and `L`.

A few things have to hold in `RunAhead`. `Take` must rethrow a fault from the taken run, because the old code called `rethrow_exception` there. `Take` must also wait only on the run it returns. `DropAll` must make dropped jobs stop early and must never let a stale result be taken later. The old comment about the crew being declared after `ahead_` so its jobs can still write there must become a guarantee inside `RunAhead`: no job may outlive the copies it writes into. The two-slot and one-slot cases must still give the same choice of `up` and `down`, which is why `StartNextTrials` asks `Slots()` instead of a vector size. In `AdoptAhead` I call `DropAll` right after `Take` and before returning, so the unneeded march is let go whether or not a match is found.

Besides this file, the `SearchAhead` header and source lose their own run records and crew, and each module entry point builds an `EngineRun` instead of a bare `RunContext`. `SpeculationCrew.h` probably has no users left after this, which I still need to check. Its removal is a separate step.

Tests should check that the solved heads and spacings match the single-thread path for thread counts of 1, 2 and 3 or more. They should check that a fault inside a speculative march reaches the caller, and that a stop request ends the run even when speculative work is in flight. They should also check that nested trial bisections never run more workers at once than the given thread count.